The desktop window command tests no longer fit the game's interfaces. Menu commands are now a typed command set rather than raw integer ids, and the game state is only reachable through read-only accessors. The tests still pass integers and still write into the state directly, for example forcing the finish counter to end a race at once. I want the tests brought up to date so they drive the game the way a player would, especially the one that checks the finished-race hand-over. That one should end a real race, not a faked one.

Today the tests choose menu items by integer ids from the old app commands header, read the race mode as a public field, and get a mutable GameState from the fixture. The finished-race test chooses solo, pumps until the countdown reaches zero, then sets finishCounter to one tick before kFinishLast so the race ends on the next tick. With the state behind accessors and the fixture's State() returning a const reference, that shortcut is gone. The test has to reach the end of a race honestly.

The mechanical part is simple. I include the platform commands header in place of the app one. Every id becomes a Command enumerator: Stage1 to Stage5, Effects, Music, About, Rules, Controls, ShowHiScores, ResetHiScores, Versus, Config and Solo. I read the mode through State().Progress().Mode(). Streaming an enum class into a gtest message needs a cast, so the failure messages use static_cast<int>. I drop the stage-selection test from this file. It walked CmdStage1 to CmdStage5 as consecutive integers and read stageIndex directly, and neither works now. I still need to check that stage switching and its check marks are covered somewhere else.

For the race I need a run that finishes on its own in a bounded time without touching state. The cheapest way is to shape the content rather than the inputs. I remove MAP0.DAT and TYPE_0.DAT so stage 1 is level ground. I rewrite CHK0.COD so all kCheckpointCount boxes sit at (22, 22) and hold the start point (30, 30). Each entry is four bytes, written as "\0\x16\0\x16". A craft standing still then passes one checkpoint per tick. That gives a time far better than any stored run, so the name entry shows a new first place, and the race should end roughly two seconds in.

This needs files changed before the game loads them. The fixture builds and starts its TestGame in the constructor, so the test becomes a plain TEST. It builds its own TestGame, skips if haveContent is false, edits the copied directory, then calls game.Start(). The State and Script helpers become local lambdas. A lambda's deduced return type would drop the reference and copy the state, so it declares a const GameState& return type explicitly. I open CHK0.COD in binary mode with truncation so no old bytes remain after the new boxes. Because a real race now includes the countdown and the finish phase, I raise the pump loop from 100 to 300 iterations of 20 ms. It still stops as soon as both dialogs have been seen.

The checks after the race stay as they are. Both dialogs open with the timer stopped. The new entry is highlighted, and the top line starts with " 1 : ACE". The mode goes back to ModeDemo and resultArmed is 1 again. The timer runs again and the records are marked changed. The point is that the test now pins down the real hand-over from RaceStep through the shell: stop the timer once, enter the name, return to the demo. It no longer starts from a state the game can no longer be put in.

Elsewhere the headless shell tests and the menu builder tests move to Command in the same way. The shell's timer path now takes a TickInput instead of a timer id. I should confirm that TestGame exposes dir, haveContent and Start() as used here, and that kCheckpointCount is visible from this test.